On the axial tension/compression form (轴向拉压), each segment's stress and elongation line beside the pictures does not fit in the space the dLabel rows have. The form should be wide enough for each segment's σ and Δl to sit on one line, readable in full.

Today lyfrm opens at 10560 wide, the same width as the indeterminate beam form. The kListedSegments dLabel rows start at left 6420 with a width of 3960. For a segment, σ and Δl together need more room than that, so the line gets cut or squeezed. I want the rows to extend toward the right edge. That means widening the form itself, since moving the labels left would collide with the pictures. I am taking the form to 11520, the width cjlfrm is also moving to, so the calculator forms stay consistent. That gives 960 more. I am also widening each dLabel to 4980, which ends at 11400 and leaves a margin inside the form.

The labels keep autoSize. I am not adding wordWrap here the way cjlfrm's ydLabel gets it, because the aim is one line per segment. Longer English text might still overflow, and I should look at that later. A comment on the constructor will explain the width. A test could check that the form width is 11520 and that every dLabel stays within it. It could also check that a typical σ/Δl caption fits without being cut.